The resident-memory helper lives privately inside one test file. New tests elsewhere, such as those for the event service host port and the limits on what a peer can make the program hold, need the same measurement. The helper should be shared so those tests can use it without copying it.

Right now this test file defines residentBytes in an anonymous namespace. It reads /proc/self/statm, takes the second field and multiplies it by 4096, and returns 0 if the file won't open. The fake-terminal tests use it to bound memory growth when a peer streams far more than any terminal holds. The event service work adds per-connection decoder limits and caps on connections, and its tests will want the same bound. Copying the helper would leave two versions free to drift apart. So I'm moving it unchanged into the shared test-support header EvsrvSupport.h as an inline function, next to freeHostPort. That header also needs a QFile include.

In this file I only drop the local copy and include EvsrvSupport.h. The existing calls then resolve to the shared inline function with the same behaviour. I should check that nothing else in this file shadows the name and that no other test defines its own residentBytes, because that would clash once both are included. The existing tests should keep passing unchanged; they are what pins down the helper's behaviour.